Decoding a cropped region far down a large JPEG file is slow today, because everything above the region is decoded first. Where the file has restart markers, a region decode should start from a marker above the region and give the same pixels as a whole decode.

Today JpegDecodeFile handles a crop by decoding the file from the start. Everything above Region.Top gets entropy-decoded and then discarded. A baseline JPEG with restart intervals lets decoding begin at any marker once the headers are in place, so I can skip most of that work. I'll expose this as JpegDecodeFileFromRestart and have JpegDecodeFile try it first. The new function returns not-Ok whenever no marker helps: there is no crop, a scaled decode is asked for, Top is zero or less, the plan fails, or no marker is found. In every such case the caller falls back to the normal decode, so behaviour there stays the same.

The input source is a custom libjpeg source manager. It feeds the planned head bytes first, then streams the file from the marker's offset. On EOF it warns and ends with an EOI, the way libjpeg's own sources do. Region.Top gets shifted down by plan.RowsSkipped. A test should check that the pixels match a full decode of the same region, including a region that starts right at a marker row, and that files with no restart markers still decode correctly.